The text display repaints too slowly on GTK. Every repaint makes a toolkit device context, and each of those looks up the window's style with a round trip to the X server. On top of that, text updates go through the toolkit's buffered paint, and several changes in one pass of the event loop each ask for a repaint. Text output should reach the screen in one cheap paint per batch of changes, with no stale drawing left after a window closes.

Today `repaint()` builds a `wxClientDC` to blit the backing bitmap, and `repaint_handler` builds a `wxPaintDC` before anything else, even when the window is not shown on screen. The frame's paint handler does the same and redraws its logo text on every paint, even though the frame gets painted wherever a child was drawn anew. Under GTK, making those DCs costs an X round trip. So I move the blitting onto cairo contexts the window already has: a `wxGraphicsContext` made for the window when painting outside a paint event, and `GTKPaintContext()` inside one. A DC is made only as a fallback when the cairo path fails. The text control's `refresh_view` and the ANSI display's refreshes call a coalescing `repaint_soon()` instead of `Refresh(false)`.

I use `CallAfter` to queue the paint rather than a timer, because a queued call is dropped when the window is destroyed first. A `repaint_queued_` flag merges repeated requests into one paint, and I clear it before painting so the next request queues again. Tests should check that many requests before `ProcessPendingEvents` give exactly one paint, that a later request paints again, and that destroying the window drops the queued paint.